Parsing a JSON object with many members is supposed to take time linear in the text's length, but the member index hashes names with the standard library's string hash, whose behaviour is fixed and known. A service could send an object whose member names all land on one slot of the index. Then each lookup walks past all the earlier names, and an 8 MiB answer could hold the network thread far beyond its time budget. Member lookup should stay linear whatever names arrive. The amount of probing should also be observable, so a benchmark can check it.

Today LinearBuilder keeps an object's members in order. Once an object has more than a few members, it finds them through an open-addressing index. Both the lookup in the member handler and the static rebuild compute the slot with std::hash<std::string_view>()(name) & mask and then probe linearly. The pre-scan sizes each object and the index is at least twice the member count, so with well-spread names the probes per member stay small. That whole linear-time argument depends on the hash spreading names. A hash with no secret gives no such promise. Anyone who knows it can search offline for many names that share one slot. Each new member then scans past every earlier one, which is quadratic in the member count. At the sizes the benchmark aims at, that is enormous.

The cause is the unkeyed hash, not the index layout, so I want a keyed hash whose key the sender cannot learn. I'll write a small SipHash-1-3 class, NameHash. Its key is two 64-bit words drawn from std::random_device once per process and held in a function-local static returned by nameHash(). A function-local static is initialised thread-safely, and it is only read afterwards. I don't reseed per parse: per-process is enough to stop precomputed names, and it avoids reading the random device on every parse. I'll read 8-byte blocks with memcpy, which assumes a little-endian machine. That only changes which hash value comes out, not correctness, so I'll note it in a comment rather than byte-swap. The tail byte carries the length in its top byte, as SipHash specifies. There is one compression round per block and three finalisation rounds.

The alternatives the code suggests are weaker. Switching to tree lookup would lose the simple ordered-index design and add a log factor. Capping probes and falling back would still be exploitable up to the cap. Salting std::hash by prefixing the name costs a copy and still leans on an unspecified function. A keyed hash keeps the index as it is.

LinearBuilder will hold a const NameHash& taken at construction. rebuild stops being static, because it needs hash_ and also has to count probes. I want a probe counter in both places: every slot looked at in the lookup loop, and in rebuild one probe for the first slot plus one per step past an occupied slot. The builder exposes probes(). JSONWorker::parse adds that count to a process-wide atomic with a relaxed fetch_add, and JSONWorker::memberProbes() returns it. I must add the probes before throwing on a parse error, so refused texts are counted too. That means storing the sax_parse result first, then adding, then throwing. The header needs the new static declaration, and the <functional> include can go in favour of <atomic>, <cstring> and <random>.

Edge cases: empty names go through the tail path alone. Names whose length is a multiple of 8 get a tail holding only the length byte. Rotations use fixed non-zero counts below 64, so rotl has no undefined shift. Duplicate names still resolve to the first slot, so the rule that the first place and the last value win is unchanged.

The benchmark should pin this down with two new shapes. One is an object of 232-byte names chosen to collide under std::hash. The other is an object of random names of the same length, up to 8 MiB. It should report probes per member from memberProbes. The two cases should show similar, small probe counts and similar per-megabyte times, and both should stay within the 0.2 s budget. A unit test should also check that parsed objects with colliding names keep their order and their duplicate semantics.